The thin-picture benchmark reports only wall-clock seconds for each step, plus peak memory. On a loaded machine those wall times swing widely and cannot be compared between runs, so a real slowdown cannot be told apart from a busy CPU. Each step should also report how much processor time the process itself used. The run header should state how busy the machine was at the time, so readers can judge how far to trust the wall-clock figures.

Right now RunThinCase times each step with a QElapsedTimer and prints the step name, the elapsed nanoseconds as seconds, and peak memory above the base. RunThinCases prints one header line and then starts a child QProcess for each size. Wall time alone lumps our own work together with time spent waiting for other processes. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and take a snapshot just before step.Run(). The difference goes in the same printf next to the wall figure, so the existing line layout stays easy to scan. I am choosing process CPU time over getrusage, even though the file already includes sys/resource.h for peak memory, because clock_gettime gives nanosecond resolution and the steps can be very short. One caveat: if a step runs on several threads, processor time can be larger than wall time. That is fine, and it is worth knowing.

For the header I call LoadAverage() and print it with qPrintable. I need to check that this helper exists in the file and returns a QString; it probably reads /proc/loadavg or getloadavg. I also add an fflush after the header, because the children write to the same output and the header could otherwise appear after their lines. There is little to test automatically. I should check by hand that processor time comes out close to wall time on an idle machine and that the header shows before any child output.